When no test seam is installed, the graphics layer falls back to stubs. If device creation fails, the "Unable to create D3D Device. Now exiting..." error only goes to the log, so a desktop user sees nothing before the program exits. Monitor counting always reports one monitor. Desktop builds should show a real error dialog over the application window and count the actual monitors. Headless runs should keep the log line and report one monitor.

Today cDirectGraphics::Init calls mErrorBox when device creation fails and a seam is set. Otherwise it writes a REPORT_PLAIN ReportError line. CountMonitors returns mMonitorCounter() or a hard-coded 1. Those fallbacks were fine for tests, but they are the production path too, so real users get no dialog and multi-monitor systems are miscounted. I'll keep the seams taking priority and route the defaults through platform helpers in PlatMessageBox.h. plat::ShowErrorBox gets the window from cWin32Data::Instance() plus a title and message. It returns whether it actually displayed anything. If it returns false, for example when headless, I fall through to the existing log line, so nothing is lost. plat::CountMonitors takes a window handle, or nullptr.

Edge case: CountMonitors may run before any window exists. So I use cWin32Data::Existing() rather than Instance() and pass nullptr when it returns null, and the helper then has to answer sensibly, with one monitor when headless. The header comment describing the seam defaults needs updating to match. Tests should pin down three things: installed seams still win over the defaults, a headless run still produces the log line, and the monitor count with no window is one.